Renaming a group label in place can crash. If the tree view is destroyed while the rename editor is open, for example because the window closes, the rename function touches the deleted delegate when it returns. It should clean up only when the delegate still exists, and otherwise exit quietly.

EditSelectedGroupLabel stores an OnEdited callback on the view's TRenameDelegate and opens the editor with editItem. If an editor widget actually appears, it runs a local QEventLoop. That loop quits either when editing finishes or when the view emits destroyed. The second case is the problem. The view has gone, and the delegate probably went with it as its child. The function still ends by clearing the callback through the raw delegate pointer, which is now dangling.

My fix is to take a QPointer to the delegate before the editor opens and clear OnEdited only when the pointer is still set. I considered connecting to the delegate's own destroyed signal, but that would add another connection for no gain. Remembering the view's destruction in a flag would also work, but it is less direct than guarding the very object I am about to touch. When no editor opens, the loop never runs, and the guard is simply still valid. A test should destroy the view while the editor is open and check that the call returns without a crash.